In the DMX channel list and the channel-set list, Up and Down currently step through the rows, and each step loads a different channel or set. With two or more rows, the arrows should stay put, so a long list is walked by clicks and not stepped through by accident. Home, End, the page keys and typed search should still move the highlight and load the row. A locked channel should still block every key.

Right now ListBoxDMXChannels_KeyDown ignores its key and returns only channelChangeIsLocked(). ListBoxChannelSets_KeyDown always returns false. So every key, arrows included, moves the highlight, and each move loads the context through the selection change. The wanted rule covers only the vertical arrows when the list holds two rows or more. I add a small isUpOrDownArrow helper that checks the key's first character against codes 30 and 31. Each handler then returns true when the row count is at least two and the key is one of those. The DMX handler still returns true first when the channel is locked. A one-row list keeps the arrows, since they move nothing there.

The test should pin down that Down on the two-row DMX list leaves row 0 selected and mUIDCurrent at "1001". It should also check that Ctrl+End still moves to row 1 and loads "1002" along with its sets.